Tests reset the simulated device in inconsistent ways. Some fixtures call the scenario reset, some hand-clear long lists of globals, and some reload default settings as well. That state bleeds between tests or drifts as new globals are added. Every test should start from one complete, authoritative device reset.

Right now this thermocouple runner test calls resetDeviceForScenario before and after its script. Other suites are less tidy. The timer fixture clears hobbs, stopwatch, GPS and flight fields one by one and also calls loadDefaultSettings. The fuel fixture zeroes its flow and level arrays and alarm flags by hand. Each hand-written list is only as complete as its author remembered, so a global added later can leak between tests. The plan is to route everything through a single resetDevice declared in device.h. That one function should cover what the scattered clears and the settings reload did, so the extra loadDefaultSettings calls can probably go.

Here the work is mechanical. I include device.h and swap both calls, the one before the runScript call and the one after it. The shared runScript helper needs the same swap. The print check stays the same: tc[0]=800, tc[4]=100 and leanPeakOrder[11]= must still appear. That confirms the new reset leaves the runner's inputs and the lean-find state working.